The template translation helpers report a parse failure as a bare false and leave the message in the project-wide last-error text. To get the message, callers and tests must read that global state. The helpers also swap it out and restore it around every parse, and the parser shows its own message box for nested blocks. Translation should return the parse error itself, message included, so callers decide how to report it. A successful translation should still report no error, and a failure should still append nothing.

Today translateSystemSource and translateTemplateText both call parseQuietly. That helper moves projectContext().lastErrorText aside, runs AGParser::Parse, and judges success by whether the error text is still empty. On success it puts the old text back. On failure it leaves the parser's message there, and the functions return false. The parser itself writes to lastErrorText through failAt and shows a ui::messageBox on a nested block before failing. Because the error lives in global state, the two translators cannot hand it back, and a caller that only wants to translate text has to mind what another caller left in that field.

I want AGParser to gain a parse method that returns an optional TemplateParseError holding the message, plus an optional text to show for nested blocks. The old Parse becomes a thin wrapper that hands any error to templates::reportParseError, so existing callers keep their behaviour. I prefer this to keeping parseQuietly and copying the global text into a return value, because that would leave the swap-and-restore dance in place. The translators then return the error directly, or std::nullopt. translateSystemSource still copies the source into out on failure.

The tests should change from EXPECT_TRUE to comparing the result with std::nullopt. The malformed case, x<!--##=a, should assert that an error comes back whose message starts with "***Incomplete Block at line 1 c", and that nothing was appended. Other callers of Parse and of these helpers probably need a look so that their error reporting still matches.